The one-sided limit animations on this graph page run inside the click handler. They wait by pumping events, so every step has to check whether the page has gone, and the click cannot return until the walk ends. The walk should instead run on the event loop. The handler should return at once, and closing the page or holding the speed bar should still work.

Right now lateralLimit builds a kit::Approach, calls begin, locks the inputs, and runs walkToPoint synchronously. The walk nests a loop over lateralPhases with eqn::Steps. Each approach.step pumps events and returns false when the page closes, and then every caller has to return without touching anything. walkToPoint reports that with a bool, and finish takes the approach by reference. The kit now offers a Runner that takes the steps one at a time plus an end action, and returns at once. So I'm giving the form an optional runner_ next to pace_ and lock_. walkToPoint becomes void, and finish no longer needs the approach.

The walk state has to outlive the handler. That covers the phases, the current phase index, the Steps, the Evaluator, the stopped flag, and the last phase and reading. I'll keep it in a shared struct, and the write lambda captures this and the result label instead of references. A few behaviours must survive. Failed steps and undone divisions are skipped without a pause. The near phase stops once values leave the window. When the walk wasn't stopped, the last value is still shown. The engine's verdict still comes at the end. Tests should pin those, and also check that closing the page mid-walk touches nothing afterwards.